A tool key pressed right after switching tools can end up typed into the chat line. When the tool panel that had keyboard focus disappears, focus drifts onto the chat input, and the next shortcut becomes chat text instead of a command. The reverse problem also exists: Ctrl+X, Ctrl+Z, Ctrl+V or Ctrl+Y used to edit chat text also fire the matching whiteboard action when the keys are released, and a cut can clear everyone's canvas. Chat editing and canvas shortcuts must stay apart.

`ShowPanelFor` only toggles visibility, so each panel whose tool is not the selected one is hidden. If the keyboard focus sat inside such a panel, Qt passes it to the next widget in the Tab chain, and that is probably `chatInput_`. From then on, key presses meant as tool shortcuts go into the line edit. I want to fix this in two places. First, before hiding the panels, I check whether `QApplication::focusWidget()` lies inside a panel that is about to hide. If it does, I give the focus to `canvasWidget_` myself, so Qt has nothing to reassign. Second, I give `chatInput_` `Qt::ClickFocus`, so no Tab-chain move can ever reach it and only a deliberate click does. The focus check must skip the panel for the new tool, and it must handle a null focus widget.

The other problem is in `RouteKey`. On a key release with Ctrl held, the switch runs whatever the focused widget is. The line edit has already treated the press as cut, undo, paste or redo, and then the release triggers the whiteboard command as well. I make the release return false early when the target is `chatInput_` and the key is X, Z, V or Y. Ctrl+O and Ctrl+Q still work from the chat line, because only those four editing keys clash.

Separately, `pen_->ShowStyleName` now takes the style number along with the label, so the call in `SelectTool` has to pass `style`. The pen panel's declaration needs a matching update. For tests, I would focus a control inside one panel, select another tool, and check that the canvas has the focus and that a following tool key leaves the chat text empty. I would also check that Ctrl+X typed in the chat line cuts the text and leaves the canvas untouched.